The tests' shared helpers are out of step with the parser. The parser no longer works over string-view tokens: tokens are now typed records holding a kind, offset and length, and parsing functions take a parser object. The helpers need to follow, so that the tokenizer and stream tests still compile and still check the same behaviour.

Right now the helper header gives `stream_of(source)`, which builds a `parser::Stream` straight from `parser::tokenize(source)`. An rvalue overload is deleted, so a temporary source that would leave the stream dangling never compiles. Once tokenize returns `parser::Token` values holding offset and length, and `peek()` returns a `TokenKind`, the tests can no longer read a token's text directly or build a bare stream. The parse functions now take a `parser::Parser`, and its stream is `cursor`. So the helper should build a Parser from the source instead. I keep the same deleted rvalue overload, since the Parser probably still points into the source rather than owning it.

Two small helpers spare each test from redoing the slicing. `token_texts` cuts each token's offset and length out of the source. `peek_text` gives the text at the cursor, or "<end>" when `peek()` reports `TokenKind::End`. That way end of input shows up as a readable value in the expectations, and the helper never calls `s.text` past the last token. The tokenize, stream and parse-type tests all move to the new helpers. They should still pin down comment skipping, the expect messages, and the out-of-bounds message that reports the token count.